Reading a long Python list of cells (a million items or so) into a cell list is slow. The items lie scattered in memory, so every pass over them, when they are read and again when they are released, stalls on cache misses. The wanted outcome is that both the read and the release of a large list run markedly faster, with the same results and the same handling of errors.

Today `read_cell_list` walks the list through `for_each_item`, borrowing each item into a `PyRef`. An item of the readable cell class is moved into `CellList::held`, a `std::vector<PyRef>`. Any other item is read as a host cell into `made`. For a huge list, each item is a pointer to memory that is not nearby, so the read stalls on every item. Dropping `held` later stalls again when each `PyRef` decrefs. I want to fetch items some way ahead in both passes. I will prefetch `kFetchAhead` items ahead. For dicts a bit closer than that, I will also prefetch `ma_keys`, since those are only reachable once the dict itself is loaded. A vector of `PyRef` gives me no hook into its destruction order. So I am replacing it with a small `Held` class that stores raw pointers, prefetches in its destructor, and decrefs in order.

`hold` does the push_back before `Py_INCREF`, so a failed push holds nothing. I am also calling `reserve` up front. I am inlining the loop in `read_cell_list` so the common readable case skips creating a `PyRef`. That case also gets a cheap `Py_IS_TYPE` check before `PyObject_TypeCheck`. Host items keep their borrow while `read_cell_into` runs, because that call may run host code. I have to keep the early stop when host code shortens the list. Tests should cover a list that shrinks during a read and a mixed list of cells and dicts, checking records in list order. They should also check that reference counts return to their start after the `CellList` is dropped, and that an error partway through releases what was already held.